Several "nothing is written on failure" checks in the boolean mask tests cannot fail. They compare the target against a copy taken just before the bad call. Copies share storage until one of them is written, so if a refused SetSelection ever wrote through that shared storage, the copy would change along with the target and the comparison would still pass. The checks should compare against the concrete bits the target is known to hold, so they catch a partial or shared write. The 2D test should also confirm that the earlier copy keeps its own rows once the target really is written.

In the 1D SetSelection test I build `before` as a copy of `target` and then check that `Bits(target)` equals `Bits(before)` after two out-of-range calls that throw `arr_cIndexError`. I check it again after writing into another shared copy. The 2D test does the same with a loop over three rows comparing `Row(target, y)` with `Row(before, y)`. Both copies come from the copy constructor, and the arrays share storage until someone writes. So a bug that wrote into the shared buffer before raising the error would change `before` as well, and these checks would stay green. They test the copy against itself.

The fix is to compare with literals. In 1D the target's bits are already spelled out a few lines up as false, false, false, true, false, true. I keep that vector as `pasted` and compare against it after the refused calls and after writing into `copy`. I drop `before` there, because nothing else needs it. In 2D I still want a copy, because the end of the test checks that a full-width write into `target` leaves the earlier copy alone. So I keep `before`, note on it that it shares storage until `target` is written, and replace the loop with the three rows written out: all false; false, false, true, true; false, false, false, true.

I also strengthen the copy-on-write check at the end. Today it looks only at row 0 of `before` after the full-width write. I add row 1, so the test confirms the copy kept rows the write did not touch, not just the row that changed. Keeping a shared copy could look pointless once literals do the checking, but it is the only way to exercise the detach on the first real write, so it stays.

The same pattern shows up in the darray read-failure tests, which compare against a `before` array's values and calibration. Those should get literal values too, so that a failed Read that wrote through shared storage cannot hide. I should look for any other test that checks "unchanged" against a copy of the object it writes to.